Setting a transparent colour on an image decoded from a 16-bit source gives the wrong pixels. Today the key is compared against the 8-bit pixels, which hold only the high byte of each sample. With a white key, a near-white such as 0xFFFE in every channel reduces to 255 and is keyed as well. The same happens with black and near-black. When the key is pure white or pure black and the source is deeper than 8 bits, only pixels that are exactly at the extreme in the source's own precision should become transparent. Other key colours and 8-bit sources should behave as before.

Right now `setTransparentColorToImage` turns red, green and blue into 8-bit readings with `sampleReadingAs`. If all three convert, it calls `keyRow` on each row, which clears every pixel whose word equals the key and records whether any pixel was keyed. If they don't all convert, it copies the row unchanged. That works for 8-bit sources. But the PNG decoder's `RowPutter`, and probably the new TIFF sample path, reduce 16-bit samples to their high byte. So a plain 8-bit comparison can't separate a pure-white pixel from any pixel whose channels all fall in 0xFF00–0xFFFF, and black has the same problem. Those decoders already write a per-pixel extremes byte alongside the pixels, set to `Bitmap::kAllMaximum` when red, green and blue are all at their maximum and `Bitmap::kAllZero` when all are zero. That is exactly the information needed, at full precision.

So when `source->extremes` is not empty and the key is exactly (1,1,1) or (0,0,0), I'll key each row from that byte instead of from pixel words. The new row function clears a pixel only when its extremes byte has the chosen flag set, and otherwise copies the pixel word as `keyRow` does, so `anyKeyed` keeps its meaning. I considered keeping 16-bit samples in the bitmap, but that would change the whole pixel format. The extremes array is already filled by the decoders and covers the only keys where exactness matters.

For any other colour, and whenever extremes is empty (8-bit sources), the old `keyRow` or copy path still runs. Alpha is not part of the extremes test, just as the PNG decoder's flag ignores it. The extremes row is found at y times W, matching how `RowPutter` indexes it. A test should decode a 16-bit PNG holding 0xFFFF white, 0xFFFE near-white, 0 black and 1 near-black, then check that a white key clears only the pure white pixel and a black key only the pure black one. It should also check that a mid-grey key and an 8-bit source behave as before.